When the application is PowerPivot, the query rewriter checks each statement for the add-in's bracketed SELECT so that it can take the square brackets out. On some statements a few hundred characters long, that check runs for minutes. A bracketed statement with no "*" is one example. This stalls the query. The check should take time in step with the statement's length. It must still accept and reject exactly the statements it does today: the same spacing, the same line limits on brackets, the same optional "." before "*", and the same case-sensitive keywords.

Today IsBracketedPowerPivotSelect turns the UTF-8 query into a corvo_wstring and runs RegexMatch with SELECT(\s)+(\[(.*)\](\.)?)+\*(\s)+FROM(\s)+(\[(.*)\](\.)?)+ anywhere in the text. The trouble is the nested repetition. The group (\[.*\]\.?)+ holds a greedy .* inside a +. When no match exists, the engine tries every way of splitting a run of "[t]." pieces among the repetitions. Text such as "SELECT [" followed by many "[t]." and no "*" never matches, and the work grows roughly exponentially with the number of pieces.

I want to keep the meaning and drop the engine. First I reduce the pattern. Nothing in one repetition of the group can be a line end: "[", "]", "." and .* all stay on the line. So one or more repetitions followed by "*" comes down to "[" and then, later on the same line, a "]" with an optional "." and then "*". The trailing group after FROM is not anchored at the end, so it only needs a "[" with a "]" later on its line. The same holds for a line that ends in an unmatched group.

I could write a forward scan that retries from each SELECT. However, several SELECTs, or many "]" each followed by "*", could make that quadratic. So I work backwards and fill two boolean tables of size plus one. The table closes says whether a "]" comes from a place onward before a line end. The table selectListEnds says whether, from a place onward on the same line, there is a "]", an optional ".", a "*", and then blanks, FROM, blanks, and a "[" whose rest of line closes. After that, each occurrence of "SELECT" only needs one or more blanks, a "[", and selectListEnds at the next position. Each "*" is reached from at most one "]": the character before it is either "]" or ".". So the blanks after each "*" and after its FROM are read a bounded number of times, and the whole check is linear.

Next I decide what \s and "." mean here. I work on bytes, so I use ASCII only. Blanks are space and tab through carriage return. Line ends, the characters "." will not cross, are newline through carriage return. That is what the added comment states. Whether the old engine's \s also took non-ASCII spaces still needs a look. The keywords stay case-sensitive, as the pattern was. SELECT and FROM are still found as plain substrings with no word boundaries, so a text with a prefix before SELECT still counts. The bounds need care. Calls to SkipPatternBlanks can start at the end. The at helper's compare gets a position no greater than size. Indexing closes and selectListEnds at pos + 1 relies on pos < size and on the extra slot.

RemoveBrackets and the rest of the rewriter stay as they are. Only the test for the pattern changes.

The test should wrap the pathological input, "SELECT [" with forty "[t]." and an "x", in a watchdog with a time limit. It should expect that input back unchanged. It should also pin down the equivalence on both sides. These statements should be rewritten: a prefix before SELECT, tabs and CR LF between words, "[s]" and ".[t]" on separate lines after FROM, and adjacent groups like "[a][b].". These should not: a "]" that only closes on the next line, either before "*" or after FROM; no blank before FROM; lowercase keywords; and no "*" at all.